Two things go wrong with how windows are kept inside the screen's work area. The splash screen is never fitted, so on small or scaled screens, or beside desktop panels, it can spill out of the work area. Worse, while a window is still on its first show, a maximise, a restore or a decoration toggle makes it jump back to where the program first placed it. The user's own place and size are lost. Each window should be fitted once the window manager frames it. After that it should keep what the window manager and the user give it. The only exception is the one-pixel border rounding at fractional scales.

Today the filter in EveryWindow hands a ScreenFitter only to top-level widgets of type Qt::Window or Qt::Dialog, so a QSplashScreen gets nothing. Its size and place are whatever the splash code chose. Once the window manager has framed a window during its first show, ScreenFitter::refitOnceFramed reacts whenever the platform frame differs from fittedFrame_. Each time it queues a full fitOnce(), which places the window from where the program asked for it. That suits the first framing. It is wrong for anything later.

The cause of the jumping is that refitOnceFramed cannot tell a settling frame from a frame the window manager changed on purpose. A maximise or restore changes the frame, and the window is then dragged back to the asked place with the asked size. So I need two kinds of later change. A frame that differs from fittedFrame_ by at most one pixel on every side is fractional-scale rounding, and it is still answered. Any bigger change ends the watching for good. So does seeing the handle in a maximised, full-screen or minimised state, because from then on the frame belongs to the window manager and the user. A framingDone_ flag records this, and the early return checks it.

For the rounding case I do not call fitOnce() again, since that would restore the asked place. Once framedFit_ is set, the queued fit instead marks the window fitted and calls fit_ with the window's current top-left. The one-pixel nudge then happens from where the window lies, and a move the user made survives. The very first framed fit still goes through fitOnce() as before. fittedFrame_ is refreshed in both branches, so the next comparison is against the frame the last fit used. I could instead compare against the frame at first framing only, but then rounding that drifts by one pixel twice would be misread as a real change.

For the splash screen I add Qt::SplashScreen to the accepted types. Its fitter gets its own fit function that calls fitSplashIntoScreen on the splash and ignores the place it is passed. A splash has no title bar and its message sits under the image, so the ordinary window fit is probably not the right one for it. I still need to check that fitSplashIntoScreen exists with that signature and that ScreenFitter has a constructor taking a custom fit. The header comment has to describe the new behaviour, and it should explain the new flag next to fittedFrame_.

A test should pin down three things. First, move and resize a window as a user would, maximise and restore it through the window manager (wmctrl), and check it returns with the user's place and size. Second, under a layout check, the splash screen, including its message, lies whole in the work area. Third, at a fractional scale, a window still ends up whole after its borders settle by a pixel.